The word table keeps every word's posting runs in a plain layout that costs a lot of memory on large corpora. I want the runs held much more compactly while reading back exactly as before: the same runs in the same order, single files still marked as single numbers, ranges intact, and the per-word run count unchanged. This matters because the table's memory limits how large a corpus fits, and any error in a compact layout would quietly corrupt the index.

Today each word keeps its runs as whole first/last pairs, and the table grows them as consecutive files arrive. The existing test, which ends checking `word_count()` of 2, covers growth and counting a word once per file, but only with small, tidy file numbers. I plan to store each word's runs as varint-coded gaps in slices that grow in size as the word collects runs, taken from block memory that never moves. Encoding gaps rather than absolute numbers is the saving, and growing slices avoids one large allocation per word.

The risk is at the edges of the encoding. A gap can take any varint width, so the test needs gaps drawn from 1 to 30 random bits, masked to at most 27 bits. A word also needs enough runs to fill slices of each size and cross into the next slice. A seeded generator builds 40 words over 20000 steps. Two thirds of the runs cover one file and the rest cover 1 to 300 files. The next start is always at least two files past the previous run's end, so runs never merge. A single-file run must come back with `first` as 0. Starts above 0xF0000000 are skipped so file numbers cannot overflow, and every 500th step is skipped as well.

The test compares `RunsOf` for every word against what was fed in, run by run, and checks `RunCount` on the entry that `Find` returns. If `RunCount` were kept separately from the coded bytes, it could drift away from them. The build and save code that reads runs in entry order probably has to follow the new storage, and that still needs a look.